When a NODF run also measures further metrics, the report's page of run settings never says which ones. Readers then cannot tell from the report which metrics the results cover, or whether wnodf used wbinary. The page should list the chosen metrics for such runs.

pageSettings builds the settings page from RunOptions and RunState. It adds the fixed-fixed thinning entries and then the version and date, and nothing about metrics. Other parts of the run now report the further metrics: NodfAnalysis::metricPictures and addMetricRows act only when measuresBeyondNodf holds. So the settings page should list the metrics under that same condition, on options.metricSettings(), and only when run.mode is AnalysisMode::Nodf. The temperature analysis has no further metrics, so it should get no entry. A plain NODF run should also keep its current page.

I will join the names from kMetricNames, indexed by each Metric in metrics.metrics, with ", " between them. When wbinary is set I append " (wnodf: wbinary)". The entry goes before Version so that the Version and Date entries keep their place at the end. A test should check three cases: a NODF run with extra metrics gets a "Metrics" row in the chosen order; the wbinary suffix appears only when wbinary is set; temperature runs and NODF-only runs get no such row.